When we benchmark a flashing host against the simulator, we cannot tell how much of the run time the target itself forced on the host through flash timing and injected fault delays. The simulator should report that total at exit, so that a host's time can be compared with the unavoidable floor.

In PtyTarget::Impl::Send, an output with a nonzero delayUs waits with WaitUntil until that deadline and returns false if the wait is cut short. Nothing records how much delay was served, so the total is lost. I'll keep a running counter in Impl and add out.delayUs only after the wait succeeds, so an interrupted wait does not count. I'm making it a std::atomic<uint64_t> rather than guarding it with mu. It is a single accumulator, and Send must not hold the mutex across the sleep, so the atomic is simpler. A public DelayUs() accessor exposes the total.

The simulator's Run then needs a --stats FILE option that writes "delay_seconds S" at exit and fails with rc 1 if the write fails. The usage text should document it. The F1 mass-erase timing test should also check that DelayUs() equals exactly 40000 after the held ACK.